In the Vietnamese-to-Han window, the reading box only looks up a single reading. If I type a phrase of several syllables that the dictionary does not hold as one entry, the window shows no candidates, and I have to type and send the phrase one syllable at a time. I want to type a whole line and see it converted in place, with each syllable given its most likely character in context. I want to move the cursor to a syllable to see and change its candidates, and to send the whole line with Enter. Typing Vietnamese text in Han characters then becomes practical.

Today VietHanController::query skips blank text, asks the engine's findHan for it and lists what comes back. A line such as "nam nữ" or "phương nam" is usually not a dictionary entry, so the list stays empty. Choosing a slot with F1 to F9 goes through send, which sends the slot's primary text to the document. A successful arrival calls sent(row) so the choice is learned. readingBoxKey returns early unless quick typing is on. So Enter does nothing special, and nothing in the controller knows about cursor position or line structure.

I want the reading box to become a line editor when findHan finds nothing and the text tokenizes into more than one syllable. LineConverter already tokenizes and converts against the ranking's context model, so query hands the text to it and keeps the result in line_. It also keeps the index of each syllable token, and lists the candidates of the syllable under the cursor. The cursor rule: the syllable the cursor touches, including at either edge, or else the last syllable that starts before it. A single syllable or an existing entry still takes the old path. Only the miss-plus-several-syllables case changes.

Choosing a slot in a line must not send anything. It pins the focused syllable to that candidate and reconverts. I need a hook for that rather than reusing send, so the base class gets a virtual choose that defaults to send. sendCandidate and the function-key path call choose. The pinned choices are kept as a start offset, the syllable's letters and the entry number. When the text is edited, keepFixed compares the old and new text by common head and tail. Pins wholly before the edit stay. Pins after it shift by the length change. Pins the edit touched are dropped, so a changed syllable is never silently held to its old character. Reconversion then matches pins to tokens by start and text.

Sending needs a shared helper. The weak_ptr guard and the ok check in send's callback are what I also want for sending a whole line. sendText wraps them and takes a plain callback. Only when the line arrives are the pinned syllables fed to ranking.picked, since a line left on the clipboard may never be used. Enter with no modifiers sends the line whether or not quick typing is on, so that check moves below it. With quick typing, a mark or a new paragraph at the end of the line sends the line first. Inside the line, or for a space, the key belongs to the text.

The view needs the cursor position, a showLine call that shows the converted line with the focused span and the character with its meanings, and a signal when the cursor moves. readingCursorMoved refocuses only when the text equals lineText_, because a text change already triggers a look-up. lookUpAgain gets a lookedUpAgain hook so the line display refreshes after a pin. slotClicked becomes virtual so a click in a line shows that slot in the line view instead of the plain detail. The window's max length moves to the converter's character limit.

Tests should pin down several things using the counted lines. "nam" alone ranks 南 but "nam nữ" converts to 男女. Moving the cursor changes the listed candidates. Choosing a slot pins a syllable and sends nothing. An edit before a pin shifts it, and an edit on it drops it. Enter sends the converted line and learns only the pinned readings once the line arrives.